The game controller repeats the same small steps in several places. Returning to the map (map picture, blanked first and last caption lines, the instruction line, "Next" hidden, all six sites enabled) is written out twice. Writing three lines into the caption lines, and copying a scene's lines into the game state, are repeated across the scene, goddess, closing-screen, timer and final-opponent paths. These copies can drift apart when one is edited and the others are not. I want each of these steps defined once and reused, with no change in what the player sees or in how the game state ends up.

Today CmdNext_Click handles two branches that lead to the map: leaving the Welcome scene, and leaving an encounter while Counting is set. Leaving an encounter follows either a verdict or the goddess's scene, since she also sets Counting. Both branches set OnMap, put up MapPicture, clear captions 0 and 2, write MapInstruction into caption 1, hide "Next" and call setAllSitesEnabled(true). The caption loop over CaptionLineCount, which casts each CaptionLine to a size_t index, appears in ShowScene, the closing screen, the goddess branch of ImgE_Click and in Timer_Timer. The copy into m_state.SceneLines appears for the final opponent, for a site row in ImgE_Click and in BossDefeated. Nothing here is broken. The problem is the duplication.

I'll add a private showMap that performs the map sequence in the same order as now, clearing 0 and 2 before writing 1. The Welcome branch still sets Scene to MapFirstReached before calling it. The verdict branch still clears Counting and Presses and leaves Scene holding the encounter's code. OnMap now gets set inside the helper, after those assignments rather than before. The view calls keep their order, so the final state and the calls the view sees are the same.

For the captions I'll use a small template, writeCaptions, in the header, so it accepts whatever holds the lines. That covers m_state.SceneLines, ClosingScreenLines and the goddess's SceneLinesText without assuming they share a type. It always writes CaptionLineCount entries, which matches the loops it replaces. The scene-line copy becomes setSceneLines taking a const SceneLinesText&. It loops over lines.size(), as the old copies looped over the source's size. If FinalOpponentLines, FinalOpponentBeatenLines or row.Lines are not SceneLinesText or convertible to it, the compiler will reject the call. That is a reasonable check, but I still need to look at how those tables are declared. The header will need site_table.h, probably for SceneLinesText, and the definition goes next to setAllSitesEnabled.

I'm not folding showMap into ShowScene, and I'm not making ShowScene take a picture and lines. The map is not a scene in SceneLines. It shows "Next" as hidden and enables the sites, while ShowScene shows "Next" and reads m_state.ScenePicture. Merging them would need flags that make both harder to read. The closing screen and the goddess also write captions without touching SceneLines, so the caption writer has to stay separate from the state copy.

There are edge cases to keep. The goddess's lines must still go straight to the view and not into SceneLines. BossDefeated must still put up the beaten picture and change only SceneLines and Scene in the state, leaving ScenePicture as it was, so the verdict in Timer_Timer shows the beaten lines. The final-opponent repeat branch must still leave the captions alone. The closing screen still hides "Next" after writing its lines.

Tests should pin down the following. After Welcome and Next: OnMap is true, Scene is MapFirstReached, the map picture and instruction are shown with the other two lines empty, "Next" is hidden and all sites are enabled. After a verdict and Next: Counting is false, Presses is 0 and Scene still holds the encounter code. After the goddess and Next: the same return to the map happens. Clicking a site must load its picture and its three lines in order. BossDefeated followed by the timer must show the beaten lines. The closing screen must show its three lines.